The panorama completion job builds its tile layout and picks its thread count by hand. It chooses the job rectangle, sets the tile side and asks the system for the processor count directly. The rest of the tiling code does the same work through shared routines. The panorama job should follow the shared behaviour, so tile size, job area and task count stay consistent across the engine.

Today `WhirlyCompletion_Tarnwhistle_pano::StartJob` chooses `guidance.jobRect` for standard purposes and `gTaskEngine.totalRect` otherwise. It writes `kDefaultTileBigness` into `main_tile_tracker.bigness` and then calls `InitTILETRACKER_core`, because the core keeps whatever side the tracker already holds. It sizes `NUMTasks` from `NSProcessInfo_activeProcessorCount()`. This duplicates logic that now lives in shared helpers. Any later change to tile size or rectangle choice would silently miss this job.

I will call `InitTILETRACKER`, which sets the 128 side before running the core, with `GetRectangleForThisThreadableJob(purpose, &guidance)`. For the count I will use `GetScheduledProcessorCount()`, which currently returns the same active processor count. I still need to confirm that the rectangle helper makes the same standard-versus-total choice. If it does not, the tiles this job covers will change. The clamping of `firstTile_` and `NUMTiles`, and the serial case with one task, stay as they are. A test should show that the tracker ends up with 128-pixel squares even when it held another side beforehand. It should also show that the task count follows the processor setting, with one task for serial partitions.